The public header gives named field indices only for the atomiser job record. The steam humidifier, rack, ultrasonic and steam distributor input records are plain arrays of doubles with no names, so every caller, our own tests included, fills them with long positional literals that are easy to shift by one and hard to review. The header comment also describes the log field only by raw position. Callers should be able to set each field of these records by name, with its unit and accepted range beside it, and to see which positions the library does not read.

Today the header names only the JobHumInput fields. It has one enum, JOBHUM_DUCTWIDTH through JOBHUM_REVERSEOSMOSIS, with a unit or meaning next to each. The other input records have size constants such as QUORVEL_RIVALUME_INPUT_SIZE and QUORVEL_VIBRALUNE_INPUT_SIZE, but nothing says what sits at each position. The tests show what that costs. The rack job is a forty-value literal with the two sections one after the other, followed by accessories. The ultrasonic job is a two-row literal in which the -1 for "no drop separator" can only be found by counting. The trace-and-log paragraph near the top has the same weakness: it says "field 29 of the rack, steam humidifier and distributor records, field 19 of the ultrasonic record", and a reader has to map those numbers to records in their head.

The fix is to give each record the same kind of enum JobHumInput already has: IsothermInput, RivalumeInput, VibraluneInput and QVENInput, each with a prefix and a comment on every field. I am keeping plain enums of indices rather than wrapping the records in C structs. The exported functions take a pointer to double, the records travel as flat arrays, and a struct would change the ABI and break every existing host. Indices keep the interface byte-for-byte the same and only add names.

The awkward part is the gaps. Several positions are never read: fields 14..16 and 22..28 of the steam humidifier record, 25..28 and 39 of the rack, 17 and 18 of the ultrasonic record, and 26..28 of the distributor. Rather than invent placeholder names, I give every named field an explicit value, so ISOTHERM_INTEMPERATURE is 17 and does not follow on from 13, and I list the unread ranges in each record's heading comment. JobHumInput gets the same note for 21..29. RIVALUME_FLEXTUBE10M needs its own remark, because its value is checked but never used. The QVEN fields map one-to-one onto the COMPUTE_QVEN request keys, so their names have to be exactly those keys in upper case: QVEN_INLETKITTYPE1, QVEN_STEAMHOSELENGTH80 and so on. The heading comment says so. The rack record is split into a section 1 block, an IEC section 2 block and a shared tail, and I want that structure stated in its heading too.

With the names in place, the log paragraph can refer to RIVALUME_LOG, ISOTHERM_LOG, QVEN_LOG and VIBRALUNE_LOG instead of positions, while keeping the meaning of 1 and 21 as before. The ranges I write beside each field (for example "at least 581" for rack width, or 0..98 for inlet humidity) have to match the library's validation, so I will check each against the engine's checks rather than copy them from memory.

The tests then need reworking. Instead of literals, they should build records from index/value pairs, probably through a small helper that zero-fills a record of a given size and sets only the named fields. The atomiser, rack and ultrasonic jobs in the engine and sample tests can use it, and anything that passed a bare array now passes the helper's data(). The values must stay identical, so the behaviour these tests pin down does not move.

The main guard should be a reference-document test. For every record, each header constant, lowercased and stripped of its prefix, must name a field in that record's table in the reference, at the same index, and the table must not list fields the header lacks. That keeps the header, the documentation and the QVEN key names from drifting apart. The existing check that every record table lists each field once still applies, and the reference tables themselves probably need a look to confirm their names match.